When a DVD recording stops and one of its disc folders cannot be authored (for example, because the disk is full), the failure is silent. The user should be told which folder failed, why, and that the recording is kept. The test programs that run the core need the same texts.

Today StopRecording loops over the output folders and calls WriteIfoFiles on each one. It ignores the return value, so a folder the writer could not finish goes unreported. I'll keep authoring the remaining folders and collect each failure as the folder name plus GetErrorText. After the progress box has closed, one warning box lists them all. The stop still answers true, because the recording did stop. The box texts live in the host namespace as translatable strings, and the core links against that namespace. So this test-side header, which stands in for the program's record and preview window, must define them too, or the test programs will not link.

Here the second line can be short. The real program's text also explains that the folder can be authored again once the cause is gone. The core test should pin down four things: a failing folder among the others, every folder still attempted, the stop returning true, and a single box naming the folder and the reason.